The design conditions report misleads readers in two places. On a block body (pattern 0) it lists the superstructure's reaction Pc and its width b0 under the typed loads as if the checks used them, though a block body takes only the check point and the spread angle. With the seismic check on, it shows the apparent seismic coefficient only when it is typed. When the coefficient is computed, the reader gets no hint of which formula gives it. The report should say plainly that the reaction and width go unused on a block body, and it should name the formula for a computed coefficient. Other body types should stay as they are.

Today write_design_conditions prints the typed loads under SJKN_090: the reaction, the width, θ + 30° per case, the dynamic water and its level. It does this the same way for every improvement pattern. For the apparent coefficient it prints SJKN_012 with the typed value only when apparent_coef_method is 0 and the seismic check is on. Methods 1 to 3 print nothing, and the comment justifies that by saying a computed coefficient belongs to the earth pressure pages. A reader of a block body's report sees Pc and b0 as if they entered the checks. A reader of a computed case is never told which of the three formulas is in play.

For the block body, I want one extra template, SJKN_091, directly after SJKN_090, carrying a note and no fields. It should appear only when improvement_pattern is the block pattern. I prefer this to leaving the reaction and width out, because the values were still typed and the check point and angle still apply. Saying they go unused keeps the page honest without hiding input. Wall, tangent circles and lattice keep going straight from 090 to 020, since those bodies load their short walls or circles with the reaction.

For the computed coefficient, I want a second template, SJKN_013, in the same position right after SJKN_010. Its single field 00 names the formula. Method 1 gets the general expression in γ', kh and 10.0. Methods 2 and 3 each get the proposal's name, with a pointer to the earth pressure page for the figures. The text is Japanese, so the test has to compare it after utf8_to_cp932_lossy, the way the file bytes are written. Method 4 is unclear to me, but it should print nothing there, so the next template after SJKN_010 is SJKN_051. The typed case keeps SJKN_012 with "00     0.200".

Several existing tests shift once 091 appears. The helper base() builds a pattern 0 body, so the empty skeleton now has a bare "$0  SJKN_091.PFM" between the typed loads and the layer headings. The layers test has to list 091 between 090 and 020. The surcharge headings test slices its window from the end of the template list, so its upper bound moves from end − 4 to end − 5. Its comment should also say that 091 sits there on a block body. The typed loads test should set PATTERN_WALL so its expectations about 090's fields do not depend on the note.

Separately, print data files now end with a "$E" record written on close. The report() helper here would otherwise see that line as trailing output. I route it through engine::testing::without_end_record, naming the file so a missing end record is reported against DM0000JK.PDT, rather than adjusting every expectation by one line. Sibling helpers for the block pages and the meritan reports need the same treatment.

The tests should pin several things. For every method 0 to 4, the template at index 2, and for methods 0 to 3 its exact single field. For each of the four patterns, what follows SJKN_090: 091 on a block body, 020 otherwise, asserting first that 090 exists so the iterator dereference is safe. And the skeleton and layer orderings with 091 in place.